The text comparison and listing format device titles, empty values and missing settings inline, so other views such as dialogs and reports would spell them their own way. These labels should read the same in every view. A device type of 0 should read "нет прибора", and the text diff should come out grouped by page.

Right now DeviceTitle sits in an anonymous namespace and escapes the name itself. It prints type 0 as "name (тип 0)". The "—" for an empty value and "(отсутствует)" for an absent side are literals inside Shown and inside a lambda in ToText(Comparison), so nothing outside this file can reuse them. I'll expose DeviceTitle, ShownSide and the two constants from the header, and make them return raw text with control characters left in. Escaping stays a per-view choice: the text output calls EscapeControls around each piece, while a dialog might escape differently. DeviceTitle has to special-case type 0 as "нет прибора". ToText(SettingsList) still returns early for devType 0, so that case only shows up in the comparison.

I'll also add GroupByPage. It keeps the pages in the order they first appear and each page's diffs in the comparison's order, and it stores pointers into comparison.diffs, so the comparison must outlive the groups. The text comparison iterates through it. Tests should pin down "нет прибора" for type 0 and that control characters in a name or value are still escaped in ToText. They should also cover page grouping when the same page comes back after another page.